When a chart's result file is still waiting in the result folder, the cycle needs to know whether writing that chart's new file over it is harmless. Some waiting files hold other patients' messages too, such as a first run's combined file, and replacing one of those would silently lose them. A file should be replaced only when every message in it belongs to the chart that is replacing it.

Today the result-file helpers can key names the way a Windows share does (sameFileKey) and compare two messages past their header (sameMessageAfterHeader). Nothing tells whose messages a file holds. I'll add a check on the file's content. It walks the messages, which follow one another, each starting with "MSH|" and split at the next "\rMSH|". Every message must contain "\rPID|1||" followed by the chart number, HL7-escaped the same way the builder writes it, and then the '^' that opens the next component. I match that exact text rather than parsing HL7 fully, because the builder writes a fixed shape. The trailing '^' keeps BROWN01 from matching BROWN012. The exact bytes also reject a leading blank and a different letter case. If content does not start with "MSH|", or a message has no PID for the chart, the answer is false. An empty file is true, because replacing it loses nothing.

The test should pin these cases: its own message, two of its own, an empty file, another chart's file, a mixed first-run file, a leading blank, a different case, a longer chart, an escaped chart ("A^B" written as "A\S\B"), plain text, and a header with no PID. The header needs a declaration with a comment. The caller that decides whether to replace probably still needs to find and read the waiting file, so the result folder will need a way to look up a name the way the share keys it and to read the whole file.